When several `freight view` windows or reports start at once on one SQLite database, some fail with "database is locked". The host's in-memory connection, which attaches the schema files, does not wait for another process's lock. We want all such runs to take turns and succeed.

In this file, openSqliteLayout already waits up to 5000 ms on a busy database, and so does openSqliteDirectory elsewhere. Each hardcodes its own 5000. The host's openSqlite opens ":memory:" and attaches each schema's .db file, but it never sets a busy timeout. Its writes to the session rows therefore fail at once when another host holds a lock. I will define one shared constant, kSqliteBusyTimeoutMs, in db/SqliteHook.h. Every connection of ours uses it: the module's, the layout opener here, and the host's. That keeps them from drifting apart, which a third literal 5000 would invite.

Here I only include the header and use the constant, so behaviour stays the same. A test should start four host processes at once against one SQLite database and check that each writes its PDF into its own folder without a lock error.